Reading a quantity as typed ("250 kJ/kg", "0.5 dm³/mol") should not depend on how the library was built. In the build that lacks floating-point from_chars, text starting with "0x" or "-0x" is refused as no number at all. The from_chars build reads the leading 0 and carries on, so the same input gives different results. Both builds should read such text the same way, matching from_chars.

The unit-spelling code should also be easier to follow and extend. A spaced-out unit such as "250 kJ / kg" should keep reading as 250000 J/kg.

There are two paths in leading_number. The from_chars path reports the longest number at the start of the text. The fallback path copies the text and parses it with something that sets an end pointer, probably strtod. That function accepts hexadecimal, which from_chars does not, so the fallback guards against "0x" and "0X" after an optional minus. The guard returns NaN with length 0 and false. That is not what from_chars does: of "0x10" it takes the "0" and stops. So the fallback build reports no number where the other build reports a zero followed by "x10". That is a disagreement between builds, not just a difference in message.

The fix is to make the guard return what from_chars would. For "0x…" that is 0.0 with length 1, and for "-0x…" it is -0.0 with length 2, with the third field true as for any in-range read. I keep the early refusal for empty text, a leading space and a leading '+', since from_chars reads none of those either. I compute the sign offset once instead of repeating the ternary, and I add a comment saying why hex is special. Bare "0x" and "-0x" fall under the same rule, which is right because from_chars reads just the zero there too.

canonical_unit works but is dense. It handles each multi-byte sign in its own branch and advances i by hand-counted amounts: ++i for the two-byte signs and i += 2 for the three-byte dot operator, each on top of the loop's own increment. That is easy to get wrong when someone adds another sign. I want a table of sign-to-spelling pairs, with the index advanced by the length of the matched sign. Each remaining single character then goes through one function that decides how it is written, given the output so far. The rules for space, digit-after-letter and the small litre l keep their meaning. Treating an empty output as a preceding space gives the same result as the old `out.empty()` checks, and treating the end of input as a following space does the same for the end checks. The "." rule moves into the table as a one-byte sign. No table entry is a prefix of another, so the order of entries does not matter. The kJ/kg/K regrouping becomes its own small function with early returns, so the nesting flattens out.

The helpers sit at namespace scope in this file. I still need to check whether they end up with external linkage that could clash with names elsewhere. If so, they belong in an anonymous namespace. The table uses find_if and std::pair, so <algorithm> and <utility> have to be included.

Since this reshapes the parsing loop, I want a test that exercises spacing around a slash, not just between factors. For "250 kJ / kg", the spaces beside '/' must vanish, because neither neighbour pair is two factors. The result must still be energy 250000 in SI per kg. The existing cases already cover "kg K" inside parentheses, the superscript three and the kJ/kg/K form, so they should pass unchanged.

For the number change, a test in the fallback build should check three cases. "0x10" must read as 0 with length 1. "-0x1" must read as negative zero with length 2. Plain decimals must be unaffected. Ideally the same expectations run in both builds, so that any future divergence shows up at once.